Certificates need working public-key material and signature checks. Today a parsed certificate hands back only a generic key-material object. Nothing pins down whether an issued certificate verifies against its CA, whether self-signed roots are recognised, or whether a clone keeps or drops its private key. I want RSA certificates to carry key material that the RSA signing code can use. ValidateWithIssuer and IsSelfSigned should give the right answer, and any damage to a certificate should make verification fail. Families without key-material classes, such as EC, should still parse and report that they can sign. All of this should be covered by tests.

Right now the certificate class forward-declares TOvKeyMaterial, stores its key in a unique_ptr of that type, and returns it from KeyMaterial(). The comment only says it is made from the public key and may be nullptr. That generic type is the problem. The RSA public-key crypto class wants public-key material it can verify and sign with. A certificate that offers only the base type cannot easily feed ValidateWithIssuer, IsSelfSigned or a signer without casting, and the comment does not say which families actually get material.

I will narrow the member and the accessor to TOvPublicKeyMaterial. I will also document that only RSA keys get it, while DSA, EC, GOST and DH get nullptr because they have no key-material classes. Building a wrapper for every family is the other route, but the fixtures and system roots are mostly RSA. A nullptr that is documented is more honest than a half-working object. The implementation file needs the public-key crypto header so it can build the RSA material and probably verify signatures through it. The test file needs the same header because it constructs TOvRSAPublicKeyCrypto directly.

The first test loads the "ca" fixture and checks that it is self-signed. Each issued fixture, from the RSA sizes through EC, the name-encoding cases, negative serial, long, expired and v1, must verify against the CA and must not look self-signed. Reversing the roles, with the CA checked against the user, must return false. The EC case still has to verify here, and the key-type narrowing must not break that. How ValidateWithIssuer reaches a non-RSA issuer key still needs a look, though the issuer in this loop is the RSA-keyed CA.

Damage tests cover three kinds of damage. The first flips a bit in the last signature octet. The second flips a bit inside the second CN inside the signed region, and I assert that the parsed common name actually changed so the test cannot pass vacuously. The third rebuilds the certificate around a signature that is one octet shorter, using SignedRegion, the signature identifier and EncodeBitString. Each must fail verification, and the untouched original must still pass.

For key material by family, rsa3072 must report 3072 bits, no private key and a zero CertContextHandle, since a built-in key has no store context. EC must give nullptr material, yet KeyAlgorithmCanSign stays true because that answer comes from the algorithm, not from the material. The clone test loads the rsa2048 secret and marks the certificate as coming from storage "My". Both clones must be the same certificate, keep the storage name and own distinct material objects. Only the clone made with the private key keeps PrivateKeyExists and FromStorage, and the original keeps its key. The strongest check signs a string with the cloned material through TOvRSAPublicKeyCrypto using SHA256_RSA, then has openssl verify that signature against the public key extracted from rsa2048.der. That ties the whole path to an outside reference.

The system-certificate test should also count self-issued roots that have key material and expect each of them to be self-signed. More than half of the checked certificates should take that path, so RSA verification gets exercised against real roots and not only against fixtures.